Our test helpers carry several copies of the same libavcodec open/decode/flush loop: one for video files, one for GIFs, and more are on the way for audio checks. Each copy has its own error handling, and none can decode a sound track. Tests that need a clip stored rotated or mirrored, with a display matrix that turns it upright, must also build it by hand each time. I want one shared way to decode a file's video or audio track frame by frame, and one shared set of turned and mirrored clips. Every display-matrix case should be easy to cover the same way.

Today `decodeVideo` opens the file and picks the best video stream. It sets up a decoder from the stream parameters, reads packets, drains frames, flushes, and frees everything. `decodeGif` repeats nearly all of that with its own `check`, forcing the gif demuxer and taking `streams[0]`. I plan to pull the loop out into a single routine, `decodeTrack`. It takes a path, a video-or-audio choice and a callback, and calls the callback for every frame, decoder flush included. Callers do their own pixel work: `decodeVideo` reads indices and `decodeGif` converts to RGB.

The callback gets the `AVStream`, the `AVCodecContext` and the `AVFrame`. That way `decodeVideo` can still read duration, time base, display-matrix side data and the codec name without a second open. I forward-declare those three structs so the header stays free of FFmpeg includes. Users that touch frame fields include `libavutil/frame.h` themselves. When the file has no track of the requested kind, the routine closes the input before `check` throws a `std::runtime_error`. Tests that probe clips without sound should fail cleanly, not leak. Dropping the forced gif format in `decodeGif` relies on probing finding the GIF. That is probably fine, but I still need to check it.

Turned clips follow one recipe. Draw an upright 96x160 index-coded clip through a filter that turns or mirrors it, then remux it with the display matrix that undoes that filter. I put the five cases in a constexpr table of name, filter and a, b, c, d, and add a helper that writes `dir/<name>.mp4`. Tests can then loop over all of them. The helper builds `TestClip` with designated initializers. Giving `filter` and `audio` explicit `= {}` defaults keeps missing-field warnings quiet when fields are omitted. While I'm in the remux code I'll also tidy the matrix fill into a single array copy.

Tests should check that every turned clip decodes to upright frames 0..frames-1 and reports a display matrix. A file without sound should throw when asked for audio. GIF decoding should still give the same pictures.